Saving settings to a file from the command line needs the same wording as the configuration window. Today the save-failure sentence lives only in the window, and a cut-short upload can only be described as a window update or a screen-test read-back. A file write should instead say that nothing was saved.

Today the "could not be saved to %1: %2." sentence is a QStringLiteral inside ConfigWindow::onSave. The upload wording takes an UploadUse that is either Settings or ReadBack. In the Short case, wordsFor picks its ending with a ternary: Settings gets "The settings in the window were not changed." and everything else gets the read-back ending. A command-line path that uploads and writes a file therefore has no fitting wording. I'm adding a File value to UploadUse. If I only widened the ternary, File would quietly fall into the read-back ending. So the ending moves into a small switch over every enumerator, and File gets ". Nothing was saved."

I'm moving the save message into the ui words as saveFailureText(file, reason), next to loadFailureText. Then onSave and the command line build the same sentence, and onSave calls it with the native-separator path. The command-line caller still needs a look to confirm it passes UploadUse::File. Tests should pin the exact saveFailureText string and the Short ending for each of the three uses.